Once "--find-compilers" has written this machine's toolchains into the user registry, those registry tools compete with the tools a project declares for itself. They can outscore them, so a project that names its own toolchain quietly builds with another one. A project's own tools should win over registry tools whenever one of them can build the target. Built-in tools should keep competing as they do now.

Today AddTool puts every declaration that yields a matcher into the single `tools` map keyed by case-insensitive name. A later tool of the same name replaces an earlier one with the Overrides warning, and after that nothing records where a tool came from. Selection therefore scores registry and project tools in one pool. AddProjectTools gives a tool of an unnamed project its bare name, so it can replace a registry tool of that name. To prefer project tools, selection needs to know which names belong to which origin. I plan to give ToolDeclaration a `fromProject` flag, set it in AddProjectTools, and have TolmApplication keep two sets, `registryTools` and `projectTools`, alongside `tools`. Built-in tools go in neither set. When a later tool replaces a name, the name has to move from one set to the other. CreateStaticTools clears both sets so a repeated set-up starts clean. Selection then drops registry tools while some project tool can build the target, and logs that it passed them over.

In this file's ToolMapAcrossOrigins test I add a registry tool "cc" that the unnamed project's "cc" replaces. The test should pin down the extra override warning, with origin "Project " followed by the empty name, which shows a doubled space. It should also pin down the final sets: registryTools holds only "default_no_tool", and projectTools holds "app/cc" and "cc". That proves a replaced registry name leaves the registry set.